Client names can hold control characters, put there by an older version of the program or by another program writing to the database. `clients --all` prints them as stored, so escape sequences, a bell or a carriage return in a farm name act on the user's terminal. They can retitle the window, clear the screen or change colours. The same happens when a message quotes such a name. Listings and messages should show only the visible letters of a name. A name typed with a control character should be refused with a clear message, and that message must not echo the character.

The CLI probably writes `name_firm` and other stored text straight to stdout and stderr, so whatever bytes sit in the row reach the terminal. Refusing control characters at input only covers new data. Rows already in `t_info` still need cleaning at output, which is why I want two defences. Validation rejects typed text, as the client-layer tests expect: "Pole … zawiera niedozwolony znak sterujący (kod N)", with a tab turned into a space. Printing drops control bytes from any stored name before it reaches either stream. The filter has to cover C0 bytes except newline and tab (those belong to our own output, not to names), DEL, and C1 controls written in UTF-8 such as `\xC2\x9B`. It must leave ordinary multibyte Polish letters intact. The rejection message must give the code as a number and must not contain the raw byte.

The test stores a name mixing an OSC title sequence ended by BEL, a CSI clear-screen, DEL, a UTF-8 C1 CSI and a trailing `\r`. It then checks three things about `clients --all`. The visible remainder "KOWAL]0;xSKI[2J31mJAN" appears in the output, so only the control bytes are dropped and the name is not blanked. No forbidden byte appears anywhere in out or err, and `\xC2\x9B` is gone. Separately, adding "NOWAK\x1B[31m" fails with a nonzero status and the "kod 27" text, and no ESC appears in stderr.